After a firmware install, the restore step sends the saved data files back to the device and then reports "Installation complete." It never checks what actually landed on the device. A file stored short or corrupted passes unnoticed. Each restored file should be read back and compared with what was sent. A file that differs should be sent once more. If it still differs, the user should be told it was not put back, and success should not be claimed.

Today the restore ends when on_pushButton_UploadAll_clicked runs out of files. It clears restorePending and calls Install, and the Complete step logs success no matter what. I'll split the upload header logic out of on_pushButton_2_clicked into startUpload, which returns whether the upload actually started. In a batch restore, only files that really went out get recorded, along with their content, in a RestoreCheck. When the batch ends, verifyRestore walks that record. readBackNext downloads each file into memory, and handleDownloadReply diverts to handleReadBack when downloadIntoMemory is set. judgeReadBack then asks the check for a verdict: it matches, send it again once, or it was not put back. After a resend, endListing must go back to readBackNext instead of Install. checkRestoredSize probably belongs there as well.

The Complete step should log success only when allPutBack holds. Cancel has to clear the check. I'll give the simulator per-file storeShort and storeAltered faults. Tests should cover every file verifying ok, a single bad store being fixed by the resend, a persistent fault reported as differs twice, stopped uploads now counted twice, and a cancel during verification.